The UI tests that drive the real main window against the demo office still find controls by spelling their object names as string literals: "TabZaiav", "ComboKlients", "ListTov", "PanelCalc", "ButtOK", "ButtonSinchr", "LabelSinchr", "AniIndicMain", "AlertBox", "QuestionBox" and so on. The same literals are copied across several test files. If a name is mistyped, or a control is renamed in the window, nothing catches it until a test runs, and then it usually fails as a null pointer rather than a clear mismatch. The tests should refer to these controls and message boxes by shared names that the compiler checks, with the same behaviour as today.

The test for synchronisation and order sending works the real main window through a small `find<T>(name)` helper, which calls `findChild` on the window. It also uses `selectTab`, `openBox`, `boxText` and `state().view.isVisible`, all of which take a name string. Every call spells that name inline. When the name is wrong, `findChild` returns nullptr and the next `->text()` or `->viewport()` crashes. A wrong tab name in `selectTab` may do nothing, and the failure then shows up later, far from its cause.

The cause is that the object names live in two places: wherever the window assigns them, and in every test that looks them up. The dialog tests already have a shared header, `DialogNames`, that both sides use, and `DialogNames::LabelInfoTop` appears in one of the sibling tests. I follow that pattern. Main-window controls get one shared set of names, and the message-box names "AlertBox" and "QuestionBox" get another, since they belong to the message-box helpers and not to the window layout. Each test file then includes the headers it needs and uses the constants. I don't define local constants per test file, because that only moves the duplication, and the window's own code could not reference them.

This test is one of several that change the same way. The order-taking test, the order-placing test and the placing-with-dialogs test have the same literals in their list and keypad helpers, their `init` setup, and their checks on buttons and labels. They all need the same switch, so that no copy of a name is left behind to drift. The constants have to be spelled exactly as the old literals, including the odd cases: the lowercase `labelFullName`, and the mixed `LabelInfoSinhr` next to `LabelSinchr` and `ButtonSinchr`. The tests rely on those exact object names, and I am renaming nothing.

Some literals stay as they are because they are not control names. The calculator key passed to `PanelCalc::key`, such as "3", is a key label. The office folder "upload", file names such as "spr_kl.txt" and the ".001" suffix, and the expected label texts in Russian are data, not widget identifiers. I leave all of them alone. I need to check that the constants' type converts cleanly to the `const QString &` that `find`, `openBox`, `boxText`, `selectTab` and `isVisible` take. If they are QString or a literal type convertible to it, the call sites compile unchanged. A couple of long expressions, the `PanelCalc` click and the `LabelInfoSinhr` check, also get reflowed now that they are shorter.

The tests keep their behaviour. In the placed-order test, the order still reaches the office upload folder with a ".001" name, leaves the work folder, and is kept in the reserve folder. The sync test still disables the button while syncing, re-enables it afterwards, and sets the sync time and the "данные загружены успешно" message. The indicator test still samples visibility across a tab switch to `TabRep`. The failure test still expects the connection-error alert with the port, and the "(неотправ.): 1" counter.

For verification, the whole point is that the suites still pass with the constants in place. That confirms each constant that a test dereferences or waits for equals the object name the window really assigns. A later rename on either side should then fail at compile time instead of at runtime. Beyond running these UI tests, I need to confirm that the window itself uses the same shared names when it sets object names, and that no other test still spells them out.